Deciding whether a lower-cased text holds one of the phone or postcode keywords runs a separate substring search over the whole text for each essential word. With several words and long texts, that is many scans of the same bytes, and this check runs on every text we process. I want the same yes/no answer for every text, including words at the very end, in a single pass over the text.

Today `essenziali` reduces a keyword list to the words that contain no other word of the list, and `contiene_una` then calls `find` on the text once per essential word, so the text is scanned `e.quante` times. Most positions cannot start any keyword, so nearly all that work is wasted. The code already holds the reduced list at compile time, which suggests building one more constexpr table beside it: for each of the 256 byte values, a bitmask of the essential words that begin with that byte. That needs `N <= 32` to fit a `uint32_t`, which I enforce with a `static_assert`. Empty words go into no mask, and I document that the words must not be empty.

The search then walks the text once. At each byte it loops over the set bits of that byte's mask with `countr_zero` and `m &= m - 1`. It checks the length fits in `n - i`, then the second byte, since most candidates fail there, and only then the full `compare`. The second-byte read is in range because it only happens when the word is at least two bytes long and fits. The caller's `contiene_una` overload and the `ESSENZIALI_TELEFONO` and `ESSENZIALI_CAP` constants probably need to carry both the list and the table. A test should compare the result with searching every word of the full list in turn. It should use texts built from the words, their truncations and near misses, and cut at many lengths so that matches at the end are covered.